When item 7's flight starts in the same frame where the climb onto the mount takes the character over, turning back over that page leaves item 7 used up. The undo should hand the item back so random play stays reversible. Seed 14 from page 175 shows the fault.

The undo suite pins seeds that once broke a round trip. Each pin records a checkpoint page and a seed in kPinnedSeeds, with a note in the comment above it. A new case has come up at page 175, seed 14. In that frame item 7 met the walker and its flight began, using the item up. The mount's rule ran later in the same frame and took the character into CharMount. Going backward, the flight's own turn back never runs because the state is no longer CharFly, so item 7 stays ItemUsedUp and flyStart keeps its stamp.

The fix belongs in CStage_One::CharacterBackward. When the state is not CharFly but stamps.flyStart equals the current page, it should clear the stamp and, if item 7 is used up, put it back to ItemPlaced. That happens before RunRule, the same way the head change is taken back first. I am not adding a separate rule, because the trace of that frame lives only in the stamp.

In this file I add {175, 14} to the pinned seeds and extend the comment to match. A character test should pin three things after Backward() from CharMount frame 0 with flyStart on this page: the state returns to CharWalk, item 7 is placed again, and the stamp is cleared.